The FTP dialog's history pane says nothing about what the user asked it to do. When someone double-clicks a remote directory, sends or receives a file, or disconnects, only the client's own messages show up, so it is hard to follow a session or tell which action led to which server reply. The window should write its own line for each of these actions: "DIR : <name>" when changing directory, "Sending File : <local path>" when uploading, "Receiving File : <name>" when downloading, and "Status : Disconnecting" when disconnecting. The directory line should appear before the client's output for that action.

Right now the history only shows what the client reports. In the existing test of TFtpWindowTest, double-clicking the "reports" entry in RemoteList changes directory, files go up and down, and DisconnectClick drops the session. Each of these is checked only through its result: RemoteNames, the RemoteGroup title, file contents, IsConnected. The window itself probably never writes to the history when it starts one of these actions. I want the window to log a short line of its own at the point where it issues each request, with the same labelled style the messages above use, so a reader of the history can match every user action to the client lines that follow.

The test checks the new lines with HistoryHas. For the directory change I check right after emitting itemDoubleClicked, before waiting for the listing. That check can only pass if the window writes its line synchronously in the handler, before the client's asynchronous output, so it pins down the ordering. The upload line carries the full local path, built with QString::fromStdString from t.Dir.file("local/up.bin"), so the handler must log the path it actually sends. The download line uses the bare remote name, day1.trc. I check both only after the sequence has stopped running, because they may be logged as each queued transfer starts. The disconnect line is checked after IsConnected turns false, and the restored-window assertions after it stay as they are.